On FAT volumes, files that have only a short 8.3 name are always listed in upper case, for example REPORT.TXT or PLAN.TXT. Windows and most other tools show some of these names in lower case, such as report.txt, because the directory entry records that case. Our listings, search filters, paths and recovered file names therefore differ from what the user sees elsewhere. Short names should appear with the case Windows shows, both in listings and in the names of saved files. Looking up a path should still ignore case.

Today the FAT reader builds the name of an entry without a long-name record straight from the 11-byte short name, so it always comes out upper case. That is why the listing tests expect "Docs/REPORT.TXT", "Docs/2023/Q1/PLAN.TXT" and "Photos/Thumbs/_HUMB01.JPG". Windows NT keeps two flags in the reserved byte of the directory entry. One says the base name is lower case and the other says the extension is. The reader probably ignores that byte. Names that have a long-name record, such as "Docs" or "Holiday at the Beach.jpg", are not affected, and README.TXT, ARCHIVE1 and SUBDIR99 should stay upper case because their flags are clear.

I want to apply the flags where the short name is decoded, so that every consumer gets the same display name: enumeration, wildcard and size filters, full paths, lost-tree reconstruction in the deep scan, and the names used when saving. The other choice is to lower-case names at display time. That would go wrong for mixed cases, because the base and the extension are flagged independently. It would also make saved names disagree with listed names. The flags only affect ASCII letters, and digits and '_' stay as they are, so "_humb01.jpg" keeps its underscore. PathToID must keep matching without regard to case, so "docs\\2023\\q1\\plan.txt" still resolves to the entry now listed as "plan.txt".

Several tests need updating. The listing tests now expect the lower-case forms. The deep-scan lost-tree checks need "ARCHIVE1/report.txt" and "ARCHIVE1/SUBDIR99/deep.txt". The cut-image save cases need the FAT path spelled "Docs\\2023\\Q1\\plan.txt". The save-sanitising test should find "_../inner.txt" on disk. The test images need a look to confirm that they carry these flags.